Starting a new document (新建) or opening one (打开) throws away whatever the user has typed but not saved, without warning. The form should ask before discarding unsaved work and carry on only if the user agrees, so edits are never lost by accident.

Today, Label12Click and Label1Click go straight to loading or clearing. Several tests depend on that. documentsFromElsewhere fills W_name and then opens a file. failedOpenLeavesEverythingAsItWas and the hostile truncation loop open one file after another into the same form. Once the form asks a yes/no question whenever it holds unsaved changes, those tests will hit a question that no one answers.

I won't have every test push a yes into prompts.answers. Instead I'm giving FormFixture one helper that queues a yes only when form->hasUnsavedChanges() is true. If a test queued an answer on a clean form, the form would never ask, and the spare yes would be left for some later, unrelated question. Each call goes just before the file is queued, or just before Label1Click where no file is queued, and after prompts.clear() where a test has one, so the queued answer survives the clear. In the truncation loop this happens on every pass, because whether the form is dirty depends on the earlier passes.

Two other things change with this. The fixture's terminations counter and its requestTermination hook go away, and the declaration test counts messages() instead of the raw log, since the raw log probably now records the question as well. New tests should check three cases: declining keeps the content untouched, agreeing proceeds, and a clean form asks nothing.